Two frame store tests can pass without proving what they claim. The check that zero-duration, NaN or negative ticks move nothing reuses a store right after a long tick and ignores what each call returns. The aspect-fill and aspect-fit resize check loops over odd view sizes, and some of those pairings give the decoded size by ordinary arithmetic rather than by refusing an unusable target. I want each claim pinned on its own: invalid ticks report no change and keep the accumulated time exactly. Each rejected case should be stated with the target it would have produced. One case should show that an infinite side alone does not force the fallback.

Right now the invalid-tick check reads timeSinceLastFrameChange on a store that has just gone through a long tick and a zero tick. It calls shouldChangeFrame with NaN and with -5 and then compares the time before and after. The return values are never checked. Whatever the accumulator holds at that point may also hide a bug: a negative delta clamped to zero, for example, could leave a zero value looking untouched. I'd rather start from a fresh store built with preparedStore on two 10-centisecond frames under Strategy::cacheAll. I advance it by 0.05, which should not change the frame, and require that both invalid calls return false and that the time stays exactly 0.05. That pins a known nonzero value, so any clamping, resetting or NaN poisoning fails. The later callback check keeps using the original store, and that is fine.

For resizing, the loop runs every view size through both scaleAspectFill and scaleAspectFit and expects the decoded 200 x 100 in every case. Its failure message prints only the width. The trouble is that some of these pairings are not rejections at all. Aspect fit on an infinite width with a height of 100 takes the smaller scale, which is 1, so it gives 200 x 100 through normal scaling. The loop cannot tell that apart from a real fallback. The NaN-width fit case is similarly unclear, since the answer depends on how the minimum treats NaN.

So I'll spell out each rejected case on its own line, with a short comment giving the target size it would have produced. Those targets are infinite, NaN, degenerate below a pixel, or far too large for a context. I keep fill for the infinite and NaN views, both modes for the tiny and the huge views, and drop the pairings whose decoded-size result is only a coincidence. To prove the fallback is not triggered by an infinite side alone, I add aspect fit on an infinite width with a height of 10. There the height decides and the result must be 20 x 10. That guards against an overly eager finiteness check in the resizing code.

This is a test-only change. The helpers it uses, tick, preparedStore, gifWithDelays, frameSize and Strategy::cacheAll, are probably already in the test file. If the new 20 x 10 case fails, I'll look at how the resizing code picks its aspect-fit scale.